The main window's device side does nothing yet. The window owns a bare communications engine and declares its own transfer timers and a pending-row counter, but the button panel and the connection group are not wired to the device operations. The connection group shows fixed initial states, and its handlers wait for rules that do not exist. The read/write buttons, whole-table transfer, resends and "CSYSI" need to work through the shared device operations. The connection controls must reflect and drive the real connection state, and shutdown must close the link cleanly so its last log lines are kept.

Today the main window keeps a `std::unique_ptr<TZEBComms> engine_` that `CreateObjectController` fills, and a comment there says the object controller will take the engine over once it exists. Alongside it the window declares three `Timer`s: `Szegmenskero` at 100 ms, `Szegmensiro` at 300 ms, and a one-shot `timCommTry` at 1000 ms. `BuildTimers` makes them and routes them to `SzegmenskeroTimer`, `SzegmensiroTimer` and `timCommTryTimer`. There is also a `PendingRow` field. All of this is per-window copies of state that belongs to the whole-table transfer and the connection logic. The device operations library already offers `TobjCont`, `TConnectionPanel`, `TSingleParamOps` and `TTableTransfer`, so the window should host those rather than repeat them.

My plan is to make the window own one of each: `obj_`, `panel_`, `single_` and `transfer_`. The controller owns the engine, so `Engine()` becomes a lookup through `obj_->Comms()`, and it returns null when there is no controller. `Obj()`, `Panel()` and `Transfer()` expose them by reference, because they exist from start-up to shutdown. The timers, their handlers, `BuildTimers` and `PendingRow` all go away from the window; the transfer and the panel get the timer factory and own their own timers. The `Timer` forward declaration is then unused, and the header needs the four device-ops includes.

The transfer reads the program options at every use, so I give it a reference to a `transferOptions_` member that the window refreshes from `CurrentOptions()` in `PTablaBeolvasClick` and `PTablaKiirClick`. I could pass a callback that asks the menu each time, but the modal progress dialog already stops the options from changing during a transfer. A plain snapshot held by the window is simpler, and it lives as long as the transfer does.

Order matters. `FormCreate` must call `CreateObjectController` before `OpenDatabase`, because opening a database closes the link and fills the connection list, and both go through the panel. Before, the engine was created last. The panel also has to exist even when the default database is missing. For shutdown I add `DestroyObjectController`. It first sets `closing_` so device news stops reaching the dialogs, then deactivates the engine if it is active so the closing lines still reach the log. After that it resets the panel, transfer, single ops and finally the controller, since the first three hold references to the controller. It must not fail if `obj_` was never made. `FormDestroy` loses its own engine teardown.

For the connection group, the window gets a `panelDetails` widget to hold everything below the top row, so "Részletek..." can hide it. `ShowConnectionPanel` pushes the panel's state into the controls and is hooked to the panel's `OnChange`. `PanelFieldEdited(TPanelField, text)` forwards typed text back to the panel. The edits need signal blocking while the state is shown, so a refresh does not echo back as an edit. The port edit gets a hint list of the system's serial ports. The panel's layout-load and timeout-load hooks go to `ReadGridLayout` and the developer window.

Tests should check several things. Opening a database at start-up works with the controller already present, and without a default database the engine still exists. A table transfer uses the options as they stood when it started. Shutdown with an active link deactivates it before teardown, and nothing reaches the dialogs after `closing_` is set. Editing a connection field updates the panel, and a panel change updates the fields without feeding back as an edit. `Engine()` returns null after destruction.